The daemon keeps at most four stored subscriptions per connection, but only sixteen and 16384 bytes across all connections. A single client sending four 4096-byte subscriptions uses the whole byte budget, and four clients with four small ones each use the whole count. After that, every other client is refused with "Too many stored subscriptions". One greedy or stalled client should not be able to lock everyone else out. Each connection should get only a small share, so that many connections would have to fill up before a newcomer's subscription is refused, including when those connections never read their answers.

Right now `StoreSubscription` goes through the stored subscriptions and counts two things: how many belong to this client, and how many belong to any client. It then checks three bounds in turn, each with its own refusal. The first is `kMaxSubscriptions` (4) for one connection. The second is `kMaxSubscriptionsInAll` (16) for all connections. The third is `subscription_bytes_ + length` against `kMaxSubscriptionBytes` (16384) for all connections. Since a single subscription may be up to 4096 bytes, one connection can take the entire byte total with four subscriptions. Four connections can take the entire count. The count total is only four times the share one connection may hold, and the byte total is no more than that share, which is why a few clients can shut out everyone else.

Raising the totals alone would not fix this. With only the count bound per connection, one client could still hold four 4096-byte requests, a quarter of whatever byte total is chosen. I want a per-connection byte bound as well. Each connection gets a sixteenth of either total: 4 of 64 subscriptions and 4096 of 65536 bytes. That means it takes sixteen connections at their limits before anyone else is refused. `kMaxSubscriptionBytes` becomes the per-connection 4096, and a new `kMaxSubscriptionBytesInAll` holds 65536. The cost is the work per change. With answers bounded at 16 KiB, one change can now make the daemon build up to 64 × 16 KiB instead of 16 × 16 KiB. The header comment needs to say so, and the benchmark's change storm should run with four subscriptions on each of 16 connections so the heavier case is measured.

In the loop I add a `bytes` tally of `s.request.size()` for this client's subscriptions, next to `count`. The checks run in this order: per-connection count, per-connection bytes, total count, total bytes. The first one that fails picks the message. I'm folding them into a single refusal built from a bound suffix and a limit, so the message text stays uniform: "Too many stored subscriptions: at most N …", with " for one connection", " bytes for one connection", " for all connections" or " bytes for all connections". The byte bounds use `>`, so landing exactly on 4096 is accepted and one byte over is refused. The stored request is `WithoutLineEnd(message)`, and `length` is probably measured the same way, but I should confirm that so the two sides of the comparison match.

There are a few edge cases. A single 4096-byte subscription fills a connection's byte share, so any further subscription on that connection is refused for bytes, even a small one. Three 1024-byte subscriptions plus one of 1025 bytes go over the share, while a fourth of exactly 1024 fits. After that, the count bound is what refuses the next one. A refused subscription must not be stored, and the subscriptions already stored must keep answering.

The existing daemon test that fills the total has to use sixteen connections of four each and expect "at most 64 for all connections". The protocol test needs the same kind of update: sixteen connections at 2048 + 2048 bytes, the 2049-byte and 64-byte attempts refused for the connection's bytes, and the totals reaching 32 subscriptions and 65536 bytes, so the next request from anyone is refused for the all-connections bytes.

A new daemon test should put several connections at their limits. One is full by bytes, one sits exactly at the byte limit and then hits the count, three are full by count, and one has a tiny receive buffer and never reads its roughly 10 KB answers. With all of those in place, a newcomer's small subscription must still be kept with no error line. I can show that by sending a command right after it and checking that the very next line is the `DATACLOCKH` answer. After a change, every reader, the newcomer included, should get the changed notice plus one answer per stored subscription, and the daemon should still be running.